When a meter record ends partway through its last value slot, the reader treats the value as incomplete whenever fewer than all 8 value bytes arrived. It does this even when the slot's format only reads 1, 2 or 4 bytes, and all of those are present. So a perfectly readable last value (for example a 4-byte count) shows as empty. Separately, formatting a very large double is cut off at the fixed buffer. Values should be shown whenever the bytes they need are there, and printed text should never be truncated.

Today ReadMeterRecord copies up to 8 value bytes from the slot and sets s.complete only when all 8 are present. The value's width really depends on s.format. Formats 0, 8 and 11 read one byte. Formats 1, 2, 9 and 12 read two. Formats 3, 4, 5, 10 and 13 read four. Format 7 reads seven, and 6 and 16 read eight. Format 14 reads up to its first NUL. The other formats are fixed text and need no bytes. I'll add a small ValueBytes(format) table and mark a slot complete when `have` reaches that count. For format 14, a NUL inside what arrived also counts, so a short string that terminates early still shows. I'm keeping the completeness decision here in the reader rather than in each formatter, so every consumer keeps trusting `complete` as before. The header comment on ArchiveSlot::complete should say the new meaning.

Printf writes into a 128-byte buffer and returns it, so a %f of 1e300 (301 digits) is silently truncated. I'll keep the stack buffer for the common case. I'll va_copy the list before the first vsnprintf, and when the returned length is at least the buffer size, format again into a string of n+1 bytes and trim to n. A negative return yields an empty string. I must va_end both lists.

Tests should pin the per-format cases. A format-1 value with one byte is incomplete, and with two bytes it is complete. A format-14 value is complete when a NUL arrived early. The existing short-record test now needs its last slot to be a double (format 6) to stay incomplete. The short-record fixture whose four bytes are present should now display its value, probably 4000.